The test sources don't follow the project's formatting style. Function and TEST bodies open their brace on the same line as the signature. Short if and for statements put their body on the same line. Long calls and initializer lists wrap in ways the formatter would not produce. This applies to the demo-set tests and the other unit tests alike. I want the test files brought in line with the configured clang-format style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Today the demo-set test file writes each TEST with its opening brace on the signature line, as in TEST(DemoSet, RebuildIsByteIdenticalToTheBuildTree) {. Its single-statement ifs are one-liners; the clamp of end to listing.size() in the listing parser is an example. The sscanf call in ZipHoldsTheCatalogueMembers wraps its argument list early, after date. The Chip initializer in ChipsInterleaveTheProgramImage packs two entries per line. None of this is what the project's formatter emits. The other test files show the same mismatch: function braces on the signature line, one-line if and for bodies, and hand-aligned comments and wraps.

The cause is simple. These files were written or last touched without the current clang-format configuration being applied. That configuration evidently wants function braces on their own line. It also wants the bodies of short if and for statements on the next line. Argument lists should fill up to the column limit before wrapping. The sscanf line now breaks only before name, and the Chip array goes one element per line. I won't hand-edit toward a guessed style. The reliable fix is to run the formatter over the test sources and accept its output whole. Then a later formatter run is a no-op and the style can't drift back. Partial hand-formatting would leave exactly the kind of inconsistency the task complains about.

I need to watch a few spots where the formatter's output looks odd but is still its own choice. In the TextBuf growth test, the table of rows gets packed up to two per line with trailing comments. That is less readable than before, but if I fight it I need clang-format off markers, and that is out of scope here. In the rewind test, the comment after rewind_init gets realigned to the column of its neighbours. The replay case table loses one space before a comment. These are all cosmetic. What matters is that no token changes: the format strings, the hex constants such as 0x80000u and 0x20000u, the chip names and offsets, and the streamed failure messages must come through intact.

Nothing outside the tests should need to change. The only question is whether the formatter configuration itself is already the one I'm applying. If it isn't committed alongside, the next run would undo this, so I'll check that the project's config file matches. I should also confirm whether the non-test sources are already formatted. If they are not, that is a separate sweep and I'll keep it out of this one.

No new test is needed. The existing suite is the check: every test should build and pass with identical results, since only whitespace and line breaks move. The one thing worth confirming by hand is that the reformatted initializer tables, the chips array and the TextBuf rows, still hold the same number of entries in the same order. A dropped or merged brace there would compile yet quietly change what gets exercised.